Several of the new filters need a view that shows the colour ramp they build, instead of the finished picture, so users can see exactly what colour is being laid over the image. No shared way exists today to put such a ramp into the output, and each filter would otherwise do it by hand. The view must write only the colour channels inside the area being rendered and leave the fourth channel alone, because that channel is the host's layer mask and effects are expected to keep it. It has to work at both 8-bit and 16-bit depth.

This file holds the helpers the grad filters share: attenuate for combining two masks, invert, the corner point setup, newClearImage, and writeColour. They all work on masks or parameter records. Nothing here takes a four-channel colour buffer and shows it in the output. The new filters (dual tint, dual grad, sunset/twilight, the spot filters) probably want a "show colour" view next to their mask views. So I am adding one helper that copies the colour part of a ramp buffer into the target over a rectangle.

The obvious shortcut is PixelBuffer::copyRect, which apply already uses to copy src to dst. But it copies whole pixels, alpha included. That would replace the host's layer mask with the ramp's alpha, and the effect test would flag it as "alpha changed" for every filter under the Kept rule. So I copy three samples per pixel, three times bytesPerChannel, with memcpy from pixelAddress. That relies on the colour channels coming first and alpha last in each pixel, which I should confirm in PixelBuffer. I keep the same shape as attenuate: clip the rect against both buffers' bounds, then walk rows inside forEachRowBand.

On edge cases, I return early and do nothing if either buffer has no data, if either one is not four channels, or if their depths differ. Because the depths must match, one byte-level copy serves both 8 and 16 bit. A rect partly or wholly outside either buffer clips down, possibly to empty, so no pixel outside both bounds is touched. Pixels in the target outside the clipped rect keep whatever they held.

The declaration goes in the header, with a comment saying the fourth channel is kept, and the new filters' view code calls it. While I'm in these files I am also rejoining a few wrapped lines to match the wider column limit used elsewhere. A test should pin down four things. Inside the rect, the target's first three channels equal the ramp's, at both depths. Alpha is unchanged everywhere. Pixels outside the rect are untouched. A depth or channel mismatch leaves the target exactly as it was.